The scene and view tests assert more than their names promise, which makes them brittle. The page-view test is meant to check that the view owns its scene and sizes its graphics view. It also checks how adding a field through the view selects it and in what order field items end up, so an unrelated change to field insertion can break it. The scene test hides a trivial grey pixmap behind a class-level helper. I want each test trimmed to the behaviour it is named for, with the same coverage of that behaviour.

Today `TestMyGraphicsScene` has a static `image(w, h)` helper that returns a gray-filled pixmap. Only `sheetsFollowPageCount` uses it: twice for the 400×600 backgrounds and once for a 20×20 pixmap that is too small to replace the shown background. That indirection adds nothing. I will build the two pixmaps, `image` and `tiny`, at the top of the test and fill them gray. A comment marking the tiny one as under 9 mm goes next to it. The later check still compares the background's `cacheKey()` after passing `&tiny` and then `nullptr`, so the edge case that a too-small image or no image keeps the current one stays pinned.

In `pageViewOwnsSceneAndSizesView`, the field is created with `PageMaker::field<TextField>` and kept in a variable only for a later comparison. Inside the scope, a second `TextField` is added through both `page.addField` and `view.addField`. The test then asserts on selection and on the order of `fieldItems()`. That is insertion behaviour, not ownership or geometry. I will create the field with the shared `makeField(page, 1, rect)` helper, whose definition I still need to check, and I will not keep a pointer. The test only needs some item selected before the spy on `selectedFieldChanged` is attached, so I select the first field item directly. The geometry check against `QRect(0, 0, 490, 390)` and the `scene.isNull()` check after the view's scope ends stay as they are. The assertions on the spy after destruction probably still hold, but I should re-read them.

The window test file gets the same treatment: it drops incidental title, edited-state, x-value and opacity checks. Its `cleanup` will use `deleteLater` and rely on `flushDeletes()` instead of deleting windows directly. I should confirm that `ReportWindow::instance()` is still cleared after the flush.